The test suites reset global settings by hand. Every fixture calls reset_all_settings_for_tests() in both SetUp and TearDown, and standalone tests call it at their start and end. It is easy to forget one side. When a test fails on an ASSERT before reaching its closing reset, the changed configuration carries into whatever test runs next. The RSS start tests should work like the other suites: each fixture gets the default configuration for its whole lifetime and has it restored afterward automatically. Tests that reset partway through should use one shared helper.

Right now RssCarriedSums calls reset_all_settings_for_tests() at the top of SetUp and again in its own TearDown. The standalone tests RssLimitedStart.AnswersAsItsRuleOverAnyWidths and RssStreamedStarts.CarriedBitsAnswerAsFreshOnes call it before their loops or per iteration, and once more at the end. If an EXPECT turns into an ASSERT, or the body returns early, that final reset never runs. The same pairing appears in the config, averaging, margin, ITF, EAN and PCS suites, and those suites are moving to a shared support header, support/process_state.h. This file should follow the same pattern so the process-wide state has one owner.

For the fixture, I'll add a testing::SettingsScope member, settings_, and drop both reset calls. Because members are constructed before SetUp, the defaults are already in place when SetUp builds the ring from the seeded widths. The member's destructor then restores the defaults after TearDown. With no other cleanup left, TearDown can go away completely. I'm declaring settings_ ahead of ring_ and memos_. That way it is built first and destroyed last, which is a safe order even if those objects' destructors ever look at settings. I could keep the explicit calls in SetUp and TearDown and rename them, but that is exactly the boilerplate the scope object exists to replace.

The two TEST bodies are not fixtures, so a member is not an option. In RssStreamedStarts the reset runs inside the loop over behind, once for each pass, so it truly needs to happen mid-test. For these I'll switch to testing::use_default_settings(), which is probably the helper's plain function form, and keep the call sites where they are. I could put a local SettingsScope at the top of each body instead. That would make the final restore automatic, but the per-pass reset would still need the function. For now I'll keep these bodies mirroring the config test's FileFormat, which also resets mid-test with use_default_settings().

Tests need to confirm that the seeded ring in RssCarriedSums still produces the same carried-sum answers once the default settings are set up earlier. They also need to confirm that RssStreamedStarts still sees more than 4 changes and RssLimitedStart more than 100 passes. I should check that whatever runs next gets defaults even when one of these tests fails midway. Other suites that still call reset_all_settings_for_tests() directly will need the same treatment.